Listing a file's movie-level user data prints the udta atoms and the uuid atoms, but any ID3 tags stored in ID32 atoms never show up. Users who inspect files get no view of that metadata. The listing should include these ID3 tags, placed between the udta entries and the uuid atoms.

Right now list_movie_user_data finds moov.udta, prints each child with print_user_data_atom, and then calls list_uuid_atoms(s, 1). Nothing in that path reports ID32 atoms, so their ID3 tags are invisible in the listing. The rendering side is also a stub: render_id32_atoms is empty. Each AtomRecord is gaining a shared_ptr<Id3Tag>, and render_id32_atoms will return a bool so that write_file can stop when a tag fails to render.

I'll keep the ID3 listing logic in its own Id32Listing unit and call list_id32_tags(s) from here, between the udta loop and the uuid atoms, instead of folding ID3 frame parsing into print_user_data_atom. ID32 atoms sit apart from the udta children that loop walks, and the frame decoding is sizeable. I'll update the header comment to match the new order. A test should check that the ID32 output appears after the udta entries and before the uuid atoms. It should also check that a file with no ID32 atoms lists nothing extra, though that depends on list_id32_tags staying quiet in that case.